The session-file test that saves a session and opens it again spells out its setup one call at a time: seven separate calls that type a value into a field, then runs of single clicks on the current, auto-update and trace-colour buttons. It does the same thing again when it moves the workspace into a different state before reopening. The repetition hides what the test is about, which is which items are set to which values. It also makes adding or changing an item tedious. I want the setup to read as a short table of controls and values. The test should check exactly the same behaviour as it does now.

Right now SavedAndOpenedRestoresEveryItem calls TypeAndEnter on panelHandle seven times in a row. The calls cover PANEL_XMIN, XMAX, YMIN, YMAX, VMIN, VMAX and BASELINE with the texts "0.005", "0.03", "-1", "4", "-90", "30" and "0.125". After that it calls Click three times, on PANEL_CURRBUT3, PANEL_AUTOUPDATE and PANEL_TRACECOLORS. Further down, after loading other.txt and typing "-10" into PANEL_VM, it clicks PANEL_CURRBUT1, AUTOUPDATE and TRACECOLORS. Only the control and the value change from one line to the next. The rest is noise. Nearby tests are being tidied in the same spirit, for example the control-kind table that becomes a set of predicates and the CLI notice cases built from a helper.

I plan to loop over a braced list of control/text pairs with structured bindings. The first element is written as std::pair{PANEL_XMIN, "0.005"}, which lets the initializer list deduce its element type. The rest can be bare braces. The clicks become a range-for over a braced list of ints. I could add a helper that takes a vector of pairs, but it would be used in one place, and an inline loop keeps the data next to the test.

The order of the calls has to stay the same. AUTOUPDATE and TRACECOLORS are toggles, so clicking each one twice across the two phases is what moves them away from the saved state. I keep the current-button click first in each list, as it is today. The single TypeAndEnter on PANEL_VM stays as one call. The text element deduces to const char*, which TypeAndEnter presumably already accepts because it is given string literals now. No assertions change, so the test should pass exactly as it does now and still pin down that every item typed or clicked is restored on open.